The small sample mix log that the batch window tests use is built inside that one test file, so no other test can reuse it. Any other test that needs a realistic log with the same quirks (a silent download, repeated batches, a line that is no batch, a batch with no reading) would have to copy the header and batch lines and keep them in step by hand. I want this sample to be shared across tests, with a name that says what it holds. The batch window tests must keep checking exactly what they check today.

Today the test file builds its sample log from local pieces. `header()` writes the rule, the utility banner, the "Mix Log created" line and `mixLogColumnHeader()`. `batch()` writes one controller line, filling only the fields a test looks at: recipe, number, actual, error, alarms, time and date. From it come four batches, `kB1` to `kB4`. `fixture()` joins them into three downloads: the first has three batches, the second has only a header, and the third repeats the first's batches, adds "garbage,line" and then one new batch. Every test case builds `Viewed v(fixture())` from this and checks counts, sorting, filtering, charting and CSV export against it.

The problem is that all of this sits in the file's anonymous namespace. Another test that wants to feed the same log, probably to whatever reads or parses the mix log, cannot reach it. Copying it would leave two samples that drift apart, and the comment on line numbers ("line 27") would then need keeping true in two places. I will move the builders and the four batch constants into a shared header, `BatchFixture.h`, inside a `batchfixture` namespace. This file then pulls them in with a using-directive in place of the old definitions.

I will also rename `fixture()` to `threeDownloads()`. "fixture" says nothing once the sample lives outside the one file that uses it, while the new name says what the log contains. It also leaves room for other shapes later. I considered keeping the old name so the test bodies would not change, but five call sites is a small edit, and a clear name in a shared place is worth it. I keep `header()` and `batch()` visible in the namespace, not hidden, so other tests can compose their own logs from the same parts.

Moving code into a header has a few pitfalls. The free functions must be `inline`, or every translation unit that includes the header will define them again and the link will fail. The `const std::string` constants at namespace scope have internal linkage, so each includer gets its own copy. That is harmless, though `inline const` would be tidier. The header has to include what it uses: `<string>` and whatever declares `kMixLogRule` and `mixLogColumnHeader()`, which this file probably got through `BatchTexts.h` or something near it. I need to check that, so the header builds on its own. The using-directive goes where the old definitions were, so the names stay visible to the test cases as before. I will leave this file's include of `BatchTexts.h` alone, because the tests themselves still use `MixLogColumn` and other texts.

The content must stay byte for byte the same. The CRLF endings, the blank line after each download, the exact field order in `batch()`, and the "---" actual on batch 3 all feed the expectations. Those are the row count, the line number reported for the garbage line, the chart falling back to place, and the date order with 30/11 before 01/12. Any change in the move would surface as a failing count, not as an obvious error.

So the check is that the five existing test cases pass unchanged, apart from the call name. They still cover one state change, 24 columns, sorting clicks, the date and recipe filter, the chart's time-or-place axis and the CSV export. A separate test file including the header as well would confirm it links cleanly when used by more than one translation unit.